The dashboard keeps its own private routine for percent-encoding query-string values, apart from the encoder the audkit network library already offers. The dashboard should use the library's encoding so there is one implementation to maintain and links stay consistent.

Today the dashboard declares `urlEncoded` in its header and defines it next to `dateText`. It passes ASCII letters, digits and the characters `-`, `.`, `_` and `~` through unchanged and writes every other byte as `%` plus two uppercase hex digits. It is used in several places:
- the result view's "History of this screen" link,
- `historyLink` and the "Older results" pager in the results list,
- the `next` parameter of the sign-in redirect in `dashboardUser`.

This duplicates what `percentEncodedSegment` in `audkit/network/url_wrapper.hpp` is for. I'll include that header in each caller, switch the calls, and delete the declaration and definition so nothing can drift back to the local copy.

The risk is behaviour. Before relying on it, I still need to check that `percentEncodedSegment` leaves exactly the same unreserved set unencoded and encodes `/`, `?`, `&`, `=` and spaces. Otherwise:
- the `next` target, which contains a path and query, could come back mangled;
- pager parameters could split or merge.

A test should cover round-trips of a package or screen name with spaces, `&` and non-ASCII bytes through the history link. It should also check that a redirect to sign-in preserves the original target with its query string.